Today the only way a room notices that another client changed the processor's settings is the periodic full reread. That reread pulls the start reply plus every chunk, so doing it often is costly, and doing it rarely leaves the screen stale. We want a cheap check that can run frequently. It should cost a single start request when nothing changed, and do a full read only when the processor announces a different set, preset or lock state. Frequent checks must not stop the front panel status from being polled on an otherwise idle link.

Right now LiveRoom::Tick asks for a download only once rereadAt_ has passed, and every such download posts kReadStart. The engine then posts kReadChunk and reads the whole set. Each read in the test harness goes out as the start followed by 17 chunk codes. Yet the start reply already carries the download header. If its header matches the one from the last completed read, the chunks are wasted. So I am adding Engine::ProbeSet. It sends only the start request and marks probing_. OnStartReply exchanges the flag off, and when paramSetRead_ holds and SameSetAnnounced(new header, header_) is true, it aborts the transfer instead of posting the first chunk. Otherwise the read carries on exactly like any other read, distribution included.

I am not comparing the image myself or adding a new wire request. The start reply is what the processor already answers, and a read abandoned after it leaves nothing on the processor's side, since it serves chunk requests independently. A probe only makes sense on a connected, quiet link. So ProbeSet refuses, and sends nothing, when a reply is awaited or the pending queue isn't empty. That refusal also makes it one at a time. If the send itself fails, probing_ is cleared and the link goes down. The subtle part is the keep-alive. Sending a request would reset the idle countdown, so frequent probes would starve the status poll (code 28). I save the countdown before sending and restore it afterwards. On the room side, AskDownload takes an Ask kind, and WatchAgainFrom resets both the probe and reread timers. A probe that found nothing clears downloadAsked_ and probing_ once the engine stops probing. GoOffline clears probing_ as well.

Edge cases: a change in the input status alone must not trigger a read, because it follows the signals and not the set. A change in preset or admin lock must trigger one even when the body is the same. A probe posted just before the user disconnects must not leave Probing() true.

The test should check all of this. A probe on an unchanged set produces exactly {63} and no new distribution. One changed byte leads to 18 codes, the engine's image updated, and one distribution, after which the next probe is back to one code. Preset 4 and admin mode 2 each force 18 codes, and an input-status change does not. Sixty rounds of repeated probing yield at least 55 start requests and still at least one 28. A disconnect right after a probe clears Probing().